The simulated ECM cannot yet be flashed. When the program puts it into flash mode, the simulator ignores the loader messages and never answers, so the new flash program/read commands have nothing to talk to in tests. The simulator should answer like a real loader. It should keep its banks between runs when asked to (--banks FILE). It should also be able to spoil chosen replies (--fault KIND:N, --fault-pause-ms MS), so that error handling can be exercised.

Today sim_receive gathers whole messages and only acts on LEAD_MS ones, through running_firmware_message. Its reply vector is explicitly discarded, so nothing ever goes back. Replies are a flat byte vector, and that cannot express a pause before part of a reply, which the pause fault needs. I am changing the out parameter to a vector of ReplyChunk, each with bytes and a delay_ms. The pty side can then queue chunks in order and release each after its delay, instead of writing one buffer at once. I am putting the loader state in SimEcm as a FlashLoader. SimOptions gains a banks path, a list of faults and a pause_ms that defaults to 1500. sim_init loads the banks and copies the faults and the pause into the loader. sim_close saves the banks.

While flash_mode is set, non-LEAD_MS messages go to loader_message. When that reports it is done, flash_mode clears and the running firmware resumes. Tests should pin down several things. Bank contents must survive a restart with --banks. Each fault kind must hit exactly the N-th loader message. The pause must delay only the reply it is meant to delay. Streaming must resume only when asked after leaving flash mode.